The UTF-8 encoding of a code point is written out by hand in two places: the path conversion for the import lock and the progress line. The copies can drift apart. One shared encoder should serve both, with identical bytes produced for every path.

ToFileSystemPath walks the UTF-16 path, combines surrogate pairs into one code point and rejects a lone surrogate in the 0xD800–0xDFFF range. It then writes one to four bytes through its own chain of range checks. ProgressLine already has an AppendUtf8(std::string&, char32_t) holding the same branches. I am moving that function into a shared platform header, Utf8Text.h, and calling it from both places. I am not keeping a private copy here, because two copies can fall out of step when one of them is fixed. The surrogate checks stay in ToFileSystemPath. The encoder never has to see an invalid unit, so the function's job and its failure rule stay separate.

The four cut-over points (0x80, 0x800, 0x10000 and above) and the masks are the same in both copies, so the output bytes should not change. The ProgressLine side needs its static-linkage definition removed in favour of the include, and the build has to compile the new header's source. A test should check each encoded byte length, including a supplementary character reached through a surrogate pair. It should also confirm that a lone surrogate still returns false.